The benchmark programs each build their own bootstrapped test app in a temporary folder. Some hand-create system tables and others call a logs-table helper, so the schemas they measure against can drift from the real ones. This benchmark should run against an app whose system tables come from the real migrations, and it should stop duplicating that setup.

Right now this benchmark defines its own FreshDir, which names a temp folder "kf-bench-" plus a random number, and its own BenchApp. That BenchApp bootstraps a core::App under dir/data, aborts unless testing::CreateLogsTableIfMissing succeeds, and in its destructor clears the bootstrap and removes the folder. Shared() returns a static instance. The `_logs` table therefore comes from a test helper and not from the migrations the real app runs. The shared bench header is becoming the single place that bootstraps an app with the system migrations, so every system table there is the real one.

So I drop the local FreshDir and BenchApp, include "bench_app.h", and bring kf::bench::BenchApp and kf::bench::FreshDir in with using-declarations. That lets Shared() and any other FreshDir callers compile without edits. The logs_table include is no longer needed. I still need to check that the shared BenchApp actually creates `_logs` through the migrations, because otherwise the logger benchmarks will fail. I should also check that its cleanup is at least as thorough as the local destructor was.